A print or input with nothing before its ";" or "," is already rejected, but the reason travels to the caller through a leftover member string that MatchCommand sets and CompileStatement later reads and clears. That hidden state is fragile: it outlives the statement it belongs to, and nothing makes a caller check it. The failure should be reported directly by the command matcher, with the same message as today.

Right now MatchCommand notices a print ending in ";" or an input ending in something other than ":" whose trimmed arguments are empty. It stores "<name> has no value before a \";\" or \",\"" in item_missing_before_ and carries on matching. It even rewrites print to printc. Only afterwards does CompileStatement see the non-empty string, exchange it out and call Fail. The message has to use entry->name because printc would otherwise be named, and that part must stay. Every other caller of MatchCommand, if there are any, would have to remember the same check. If one did not, the string would leak into a later statement.

I will have MatchCommand call Fail itself and return at once with a distinct sentinel, -2. That value cannot be confused with -1 ("no command") or a valid row. CompileStatement then just returns false on that value. I will drop the member and note the -2 meaning next to the declaration. Any other MatchCommand callers probably need a look to handle -2 instead of treating negatives as "none". A test should pin the exact message for "print a;" with an empty value, and for input with an empty item before ",". It should also check that the statement after it compiles cleanly.